The status of a validated folio reads "FOLIO VALIDE N° … LE …" with no accent on VALIDÉ. Related French texts have the same fault, such as "Etes-vous sûr" and the grid headings "Mnt DEBIT"/"Mnt CREDIT". Users see these unaccented texts everywhere in the entries screens. They should read as proper French, with the accents in place.

Today validatedFolioStatus builds "FOLIO VALIDE N° " plus the number, " LE " and the date. isValidatedStatus recognises a validated folio by checking that the status starts with that same unaccented prefix. The header comments quote that form too. So the accent has to change in the builder and in the prefix check together. If only one of them changes, a validated folio stops being recognised, and a second validation attempt no longer gets the "déjà validé" message. A single shared constant would tie the two together, but the prefix check is a small inline function and the builder lives in the store. Changing both literals and the comments is the smallest fix. Nothing reads the stored text back, since the status is rebuilt from the number and date each time.

The tests in this file compare full status strings after a validation and after showing a folio again, for folio 4 and folio 6 numbered 1 and 5. They have to expect "FOLIO VALIDÉ". The other validation and entries tests need the same update, and so do the "Êtes-vous sûr" confirmation texts. Those tests already pin down the exact wording, so they cover the change.